The P540 dialog builds its own copy of the C.U.I.T./Año/Mes header: the same masks, button, label and grid, plus its own registration of the contributor picker (Ctrl+C) and the rule that clears the business name when the C.U.I.T. changes. This duplicates the period header used by the other stamp screens. The two copies can drift apart, so a fix to one screen can silently miss the other. I want both screens to share one definition of that header and its contributor list. Layout and behaviour must stay the same, and each screen must keep its own exit handling.

Today `CabeceraPeriodo`'s constructor does several jobs at once. It creates `msknCuit`, `cmdSeleccionar`, `lblcRazSoc`, `mskAno` and `mskMes` inside `marco` and lays them out on a `QGridLayout`. It wires `textChanged` on the C.U.I.T. mask to clear the label. Then it adds screen behaviour: `SeleccionarAlEntrar` on year and month, and `AlSalirDentro` handlers that call `SalirCuit`, `SalirAno` and `SalirMes`. Its `Lista()` builds a `CampoLista` for `frmPContribuyentes`. The `antes` step empties the mask and label, sets the contributor type to 0 and then runs the optional `antesDeLista` hook. `recibir` calls `RecibirContribuyente`. `FrmP540` repeats the widget creation, the grid and the list entry field for field. It adds `setColumnStretch(5, 1)` and its own exit handlers, `BuscarCuit` and `SalirMes`.

The obvious fix is to make `FrmP540` hold a `CabeceraPeriodo`, but that would bring in exit handlers it doesn't use, such as `SalirCuit` and the year handler, and it would change how the dialog behaves. So I'll split out only the parts that really are shared. The first is a free function that builds the widgets, the grid and the C.U.I.T.-clears-label connection. It returns a small struct holding the widget pointers plus the grid, so `FrmP540` can still apply its column stretch. The second is a free function that builds the contributor `CampoLista` from that struct. Both go in the `CabeceraPeriodo` header, which `FrmP540` will include.

The list builder's lambdas will capture the struct by value rather than `this`. That works because the struct holds only raw pointers to widgets and a layout parented to `marco`, so the closures depend on widget lifetime, not on any owning object. In `CabeceraPeriodo::Lista()` I take the shared entry and wrap its `antes` in a new lambda. The wrapper calls the original clearing step first and then `antesDeLista`, which keeps the old order. `alResponder` stays layered on top as it is now.

The constructor will fill a `cajas` member in its initializer list and copy the pointers into the existing members. Those members stay, because other code probably still uses them. I need to check the header so that `cajas` is declared before `ventana_`; otherwise the initializer order won't match the declaration order and the compiler will warn. The clearing connection now runs inside the builder, before `SeleccionarAlEntrar` and `AlSalirDentro`. In `FrmP540` it also runs earlier than before, ahead of `listas_` being created. Neither change should matter, since the connection doesn't depend on those.

In `FrmP540` the builder call replaces the hand-built widgets. The explicit `connect` goes away, because the builder now makes it and keeping both would clear the label twice. The inline list registration becomes `listas_->Agregar(ListaContribuyentesPeriodo(cajas))`. `BuscarCuit` and `SalirMes` stay bound as before. I should also search for any other screen that copies this header and could switch over now.

Tests should check several things. The builder creates objects with the expected names at the same grid cells, and the label spans three columns. Typing in the C.U.I.T. mask clears the label. The shared list's `antes` empties the mask and label and sets contributor type 0. `recibir` fills the mask and the business name. `CabeceraPeriodo`'s `antes` still calls `antesDeLista` after the clearing. `FrmP540`'s grid still has a stretch of 1 on column 5. Ctrl+C still opens the picker on both screens.